When a serial port will not open, the error now carries an extra line with the system's reason: the device path followed by "No such file or directory", "not a serial device" or "in use by another program". A failed port open should report only the program's fixed text, "ERROR - Can not open communciation port.", in the message box and on the command line. The library-load failure keeps its loader reason.

Right now SerialDevice::Open clears m_openError and then, on each failure path, fills it in. A failed ::open gets the path plus std::strerror(errno). A non-tty gets ": not a serial device". A failed flock gets ": in use by another program" when errno is EWOULDBLOCK, otherwise the strerror text. A failed TIOCEXCL, unless errno is ENOTTY or EINVAL, also gets the strerror text. OpenError() exposes the string, and the comm layer probably passes it on as the detail in SetError. I am taking out the member, the accessor and the <cstring> include. With no message to tell them apart, the flock and TIOCEXCL checks become one condition that closes the fd and returns false. The ioctl is still skipped when flock fails, and the ENOTTY/EINVAL tolerance stays.

The caller that forwards OpenError() needs a look so it stops passing a detail for port failures. The two-argument SetError stays for library loads, and its comment should mention only that case. In the tests, the GUI message box and the CLI stderr should expect just the fixed line for a missing device and for a port held by another program. The held-port test should still check that nothing went out on the wire. The transport tests drop their GetErrorDetail checks, and the pty helper's Path() is no longer needed.